Item icons are looked up on a separate thread inside the program, and the window has to wait for that thread when it ends or starts another lookup. The reading should move out of the program: the window asks for icons without ever blocking and gets the answers later on its own thread. An answer that arrives after the window is gone should be dropped. The test desktop must behave the same way.

The desktop interface is losing its synchronous `applicationIcons(keys)`, which `ItemIcons` called from a worker thread. In its place comes `findApplicationIcons(commandLines, context, done)`. The real desktop starts a helper process and calls `done` with a `Found` (key and icon) for the command lines it answers, or with an empty hash if the helper fails to start. So the fake must implement the new call, and its present override no longer compiles. The tests control slowness today by making `findIcons` block on a `std::promise`. That approach cannot work now, because nothing runs on another thread and a blocking `findIcons` would freeze the test itself. Instead, the fake works out each line's key with `ApplicationIcons::keyFor` and asks `findIcons` for the icons of those keys. It then hands `done` a hash keyed by command line, as the real helper answer is read.

By default the answer comes through `QTimer::singleShot(0, context, …)`. That keeps it out of the request's call stack, on the window thread, and skips it if `context` is destroyed first. When `holdLookups` is set, answers are queued, and `releaseLookups` runs them when the test decides. I move the queue out before running it, because an answer can start a new lookup that pushes onto it. Held answers ignore `context`, so a test has to release them while the window still exists. A `lookups` counter on the fake lets tests count requests without a counter of their own. The tests should check three things while a lookup is held: the entry shows without an icon, and the menu still pops up. After release, an entry whose lookup found nothing is asked for again when the items change.